The command-line tool's user-facing texts are scattered as string literals across every command and helper. This covers error messages, the password prompt, usage lines and summaries, exit-code explanations and progress output. Some messages are duplicated with slightly different construction, such as "unexpected argument" in more than one place. All these texts should live in one place so they can be reviewed, kept consistent and later translated. What the tool prints should not change.

The option helpers build their messages inline. takeOption throws "<name> needs a value", takeRequiredOption throws "missing <name>", and expectNoMoreArguments throws "unexpected argument <arg>". passwordFor prompts with "Password for %1: ". The tables command repeats the unexpected-argument text by concatenating std::strings, and the load, cells and batch-import code carry their own literals. I want a single text header that every CLI file includes, with each message held as a UTF-8 constant. Callers turn it into text with QString::fromUtf8 and fill placeholders with arg(). I choose arg() over concatenation so that the word order sits inside the text itself, which any later translation will need. It also gives the tables command and expectNoMoreArguments the same source for their shared message.

The first care point is the placeholder convention. The old literals in this file put the name before or after fixed words, so each new constant needs exactly one %1 in the right spot. The prompt must keep its trailing colon and the space that follows. The arg() call is applied to the constant, never to user data. That matters because an option value holding "%1" must not be substituted twice. This file only switches to the new include and calls, but the other commands move over at the same time. A test should pin down the exact messages for a missing value, a missing required option and an extra argument, so the printed output stays byte-identical to today.